Quillon is usually started with another program's window as its owner, for example the foreground window at launch. That window can close while an import or export is running. When it does, the closing summary ("import complete/partial", "export complete/partial") and other warnings never appear, because Windows shows nothing for a message box whose owner no longer exists. The user is left without any result. The dialogs already cope with this. Every message box Quillon shows should also still appear when its owner has gone.

Today the vCard import code calls ::MessageBoxA directly with m_owner in four places: the summary at the end of RunImport, _ReportInvalidElement, ShowNoFilesMessage and ShowCannotOpenMessage. The exporter's Execute does the same, as do CCharConverter::LoadFrom and the "already running" and "WAB INIT FAILED" boxes in RunMode_. Nothing checks whether the owner is still a window. If another program owns it and has closed it, the box is never shown. ShowCannotOpenMessage is the worst case: its OK/Cancel answer decides whether the run continues, so silently losing that box is more than cosmetic.

CDialog::DoModal already handles this. It drops an owner that fails ::IsWindow and shows the dialog unowned. I don't want to copy that check into every call site. Instead I'll move it into a shared header, common/window.h, as a LiveOwner helper, and add an OwnedMessageBox wrapper that runs the owner through it before calling ::MessageBoxA. DoModal can then use LiveOwner in place of its inline check. The wrapper keeps MessageBoxA's arguments and return value, so callers only change the function name. ShowCannotOpenMessage can still compare the result against IDCANCEL. A null owner must pass through unchanged. A stale handle has a race window between the check and the call, which I accept, though DoModal also checks a failed call for ERROR_INVALID_WINDOW_HANDLE.

Each file that shows a box needs the new include: import, export, CharConverter, the run-mode entry and the dialog code. A test should create a window, destroy it, set it as the owner of an export run, and check that the closing box is still shown with the expected text. Similar coverage for the import summary would be worth adding.